The repeat finder's record arena spends a fixed eight bytes on the row number for every record that keeps one. That covers every fingerprinted key, and every key when numbers are kept. Row numbers are usually small, so on large inputs most of those bytes are wasted, and memory use is higher than it needs to be. When rows arrive in rising order, records should take only as much room for the number as it needs. Results must stay the same for every 64-bit row number, negative ones included. Order::Any must keep working as it does now.

A record in the block arena is laid out like this. First comes a header varint holding the size, doubled, plus one when the record is a fingerprint. Next, when the record is fingerprinted or `m_options.keptNumbers` is set, comes a raw eight-byte qint64 row number. Last come the key bytes or the eight-byte fingerprint. `recordAt` hands back a `Record` with `numberAt` pointing at those eight bytes, or null when there are none. `matches` and `offerHashed` each copy the number out through that pointer. For short keys the fixed number field can be the largest part of the record.

The eight bytes are fixed for a reason. Under `Order::Any`, `offerHashed` compares `number > holder`, so a stored number can be replaced, and replacing it in place needs a fixed width. Under `Order::Rising` that branch always keeps the holder as it is. Because the number is written once and never touched again, it can be variable-length. So I'll encode the number as a varint only when the order is Rising, and keep the eight raw bytes for Any. Making everything variable-length would mean moving or rewriting records when a number grows, which costs far more than it saves.

A plain varint works badly for negative numbers, since any 64-bit value can be a row. Casting a negative number to unsigned would always take ten bytes. I'll zigzag-encode the number first so small negative numbers also stay short. Even the extreme values fit, because the largest zigzag result is a ten-byte varint and the decode loop shifts by at most 63. The header and number encoders now share read and write helpers, and `varintBytes` takes a `std::uint64_t` so it can size the zigzagged number. `store` must work out `needed` with the same encoding it then writes, or the block-overflow check and `m_used` will drift. The "a key larger than a block gets its own block" rule still rests on `needed`. I'll also fold the fingerprint-or-key copy into a single memcpy while I'm in there.

The `Record` struct has to carry the decoded value instead of just a pointer. I'm adding `numbered` and `number` fields. `numberAt` stays, but only for Any, where it still points at the in-place bytes; under Rising it stays null. `recordAt` then decodes the number once, either by varint or by memcpy, and both readers use `record.number`. When a record isn't numbered, `number` stays 0, the same value `offerHashed` fell back to before when `numberAt` was null. I still need to check every place that writes through `numberAt` and confirm it only runs under `Order::Any`. A write under Rising would now hit a null pointer rather than overwriting the number.

The fingerprint path depends on this being right. `matches` passes the decoded number to `readBack` to fetch the real key, so a decoding mistake would show up as wrong duplicate verdicts, not a crash. Header sizes are unchanged, since the header was already a varint.

Tests should run both orders with kept numbers and with fingerprinted keys. Under Rising they should use row numbers of 0, small positives, small negatives, and the qint64 minimum and maximum, and check that the reported holder row matches the one offered first. Records that straddle a block boundary, and a key larger than a block, should get a check on the sizing arithmetic. Under Any, offering a higher number must still replace the stored one in place, and later lookups must see the new value.